The RTF output of the default reading cannot be produced in one forward pass over the page. Before writing, it scans the page for ordered lists so it can build a numbering for each one in the list table. Before every table row, it looks ahead to count the row's cells, because the row definition has to come before the cells. I want both of these to go so the layout reads each token once. Ordered-list items should still show the numbers the page gives them, in whatever order. Rows should still get a correct definition.

Today the constructor of RtfPageWriter takes an OrderedLists pointer and builds two lists in the list table: list 1 for bullets and list 2 for numbers, nine levels each. It also writes one listoverride of list 2 per ordered list, started at that list's start value. RowStart(int cells) is given the cell count up front through the kCountsCells look-ahead. It writes \trowd, \trgaph70, an optional \trleft and one \cellx per cell before any cell text. Both inputs come from work done before or ahead of the tokens, and that work is what I want to remove from PageLayout.

For lists I am dropping the numbering list entirely. The list table becomes list 1 of bullets and its single override ls1. An ordered item is numbered the way FormatParagraphStart already handles `block.marker == ItemMarker::Number && block.list == 0`: the number as text, then ".\tab". This also respects pages whose numbers skip or go backwards, which a level-based RTF numbering would have recomputed. I still need to check that the layout now always leaves `list` at 0 for numbered items. Otherwise the list paragraph code would point at an ls that no longer exists.

For rows, counting needs either look-ahead or holding the bytes. I will hold them in PageOutput. RowStart sets cellCount_ to 0, meaning the definition is not yet written, and calls out_.Hold(*this). At RowEnd, if cellCount_ is still 0, I clamp cellsWritten_ to between 1 and kMostCells. I then format the definition into a stack RowDefinition and pass it to Release, which writes it ahead of the held cells. The formatting moves into FormatRowDefinition so RowEnd and the overflow path share it. Its buffer has 40 bytes plus 30 per cell for 63 cells, which I should confirm covers "\n\trowd\trgaph70", a \trleft and 63 \cellx values at their largest.

Holding is capped at PageOutput::kLongestHeld. When a row would pass that, PageOutput calls WriteBeforeHeld. There I take the cells so far as the count, counting the open cell when inCell_ or cellEndPending_ is set, clamp it, and write the definition. The held bytes then follow. From then on cellCount_ is fixed, and CellStart's existing rule applies: a pending cell end is not finished once cellsWritten_ + 1 reaches the count, so later cells join the last one. While still holding, the limit in CellStart is kMostCells instead of the unknown count. This keeps the 63-cell cap that used to come from the clamp on the counted cells. RowEnd still pads up to cellCount_ with empty \intbl\cell paragraphs, and an empty row still gets one cell.

The non-table variant (kTables false) keeps its paragraph-per-row path unchanged and never holds. Elsewhere, the header comment and the removal of kCountsCells and the RowStart argument need matching changes in the layout. Whoever creates the writer must call AllowHolding before tables are written. I need to look at what happens when that returns false, since Hold assumes the memory exists. Callers that built OrderedLists for the constructor also have to stop doing so.

Tests should check the following:
- The definition precedes the cells with the right \cellx count for ordinary rows.
- An empty row gets one cell.
- A row of more than 63 cells folds the extras into the last cell.
- A row longer than kLongestHeld keeps the cell count it had at overflow, including an open cell, with later cells merged into the last.
- Output around a held row stays in order.
- Ordered items print their own numbers, including out-of-order values.
- The list table holds only list 1 and ls1.